When an instrument returns a reading that is not a number during a device test, such as an overload marker, an empty field or line noise, the temperature parameter table shows it as 0 in the channel's unit. No alarm colour is applied unless 0 happens to fall outside a limit. The user cannot tell a real zero from a failed reading. Such cells should show the instrument's own text and be marked red, the same colour used for an over-limit value.

Right now `setChannelData` calls `QString::toDouble()` on each reading and uses the result no matter what. A text that is not a number becomes 0. It is then formatted with the channel's decimals and unit, and compared against the lower and upper alarms as if it were a real measurement. So "OVLD" shows as something like "0.0℃", and an empty field looks like a valid zero. That is the bug.

`DecimalText::parse` now takes over the strict check from `Fluke::parseNumber`: a plain decimal or exponent form, C locale, finite. I will use it here too, so the table treats a value as a number exactly when the instrument layer does. `toDouble` with its ok flag would also catch "abc". But a shared parser keeps the page and the instrument layer in agreement, and it turns down inf and nan.

When parsing succeeds, the code keeps the current formatting, unit and blue/red alarm colouring. When it fails, the cell shows the reading trimmed, with no unit, in red. For an empty field that means an empty red cell. Centre alignment moves so it applies in both cases.

The tests should cover an overload next to a valid value, an empty trailing field, and noise in every channel. For each, they should check the cell text and colour, and that the device test does not pass and names the failing channels.